A hand-edited profile value for a remembered COM port can hold a zero byte. The system would stop the path there and open a different device than the one remembered. Such values should be treated as no memory, and this check should be testable without a real profile.

Today `LoadPortMemory` reads each COM1..COM8 value from QSettings and keeps it only if it is longer than one character, shorter than 4096, and starts with "/". A value with an embedded zero byte, such as "/dev/ttyUSB0" followed by a zero and "/dev/ttyUSB1", passes that check. The system would then open only the part before the zero. The check also sits inside the QSettings code, so it cannot be unit-tested.

I will move the check into a pure function in the header, `ReadPortMemory`, which takes a callback giving the stored value for each port number. `LoadPortMemory` just passes it a lambda over the settings. The new function also rejects any value containing '\0', and it names the 4096 limit as a path capacity that includes the terminating zero.

Tests should pin down these cases. "/" plus 4094 characters is kept, and "/" plus 4095 is rejected. "" and "/" alone are rejected, as are a value with no leading slash, a value with a leading space, and a value with an embedded zero. Ports other than the stored one must stay empty.

The port-map file loader apparently gets the same zero-byte rule, judging by its updated documentation. A test case there for a COM7 line with a zero byte is worth adding too.